The vandrel-exp command-line tool has two problems in Spanish. First, the `--help` option list is misaligned. Rows whose group or label contains "º" (the "1º Job" rows) are pushed out of line, so their default-value column no longer matches the other rows. Second, the tool reports system and Qt errors in English ("No such file or directory"), while the editor reports them in Spanish. The help columns should line up, and the CLI's messages should be in the same Spanish as the editor's.

Today printUsage writes kUso and then prints one line per camposParametros entry with printf. It uses fixed widths (`%-12s %-22s %-8s`). printf pads by bytes, not characters. In UTF-8 "º" takes two bytes, so any grupo or etiqueta containing it gets one column less of padding, and its "(default)" lands early. Widening the fixed widths would not fix this, because the byte-versus-character gap remains. Instead I build the whole text as a QString. I measure the widest name, grupo and etiqueta in characters. I pad each field with leftJustified and emit the result once through toLocal8Bit. This also keeps the columns correct if a field name grows later. name stays fromLatin1 because option names are ASCII.

For the language, the GUI's prepararAplicacion already loads the qtbase Spanish translator and sets the default locale. I am moving that into a shared useSpanish in core/spanish.h and calling it from both the GUI and main here, right after the QCoreApplication is built. That way Qt's own error strings (missing file, path is a directory) come out in Spanish.

The tests then need updating. The missing-input case should now expect Spanish text. A new help test should check that every option line ending in ")" has its "(" at the same column, "1º Job" rows included. Failure exit codes are worth pinning to exactly 1.